When a browse along an index moves past a value that holds a large group of rows, the block that reaches the next value is ordered by that value. The server then reads and sorts every row of that next group, however many there are, just to hand back a block's worth. On skewed data this makes that one block far slower than the rest. Each block should read about a block's worth of rows, including the one that enters a new value.

Today the group that comes past a value is fetched by a SELECT ordered by the item. The server cannot know where the next value starts along the key without reading and sorting all of its rows. Once a block knows it lies within a value, the next block keeps to that value. So one costly step is the one where the browse crosses into a new value after a large one. The fix is to ask the server first for the single first value past the current one. That is one descent of the index. The read can then keep to that value's rows along the key.

In the statement I need a builder that writes this query into a caller's command. It must not touch the statement's own command or result. I build the condition in a fresh command marked as a browse block with SetBrowseBlock(true), so bGetClauseWHERE writes it as a block would. For a comparison past a value, that keeps the NULL group out, as a block leaves it. I wrap the query as SELECT (SELECT col FROM table WHERE … ORDER BY col [DESC] LIMIT 1). The outer select always returns one row, with NULL when nothing passes, so the caller need not handle an empty result. When the condition is empty I omit the WHERE, and I release the condition command on every path after it is allocated. The caller in the data-access code decides when to use this. It probably skips reads that take both groups at once, and falls back to a whole read if the first value's rows are gone.

A test on a skewed table should check every row once, in psql's order, and that no block reads much beyond a block's worth of rows.